The download history cannot be searched. Once it holds many entries, finding one particular download means scrolling the whole list. Users want to type part of a title and see only the matching entries, with any letter case accepted. Clearing the search should bring back every entry.

Today HistoryScreen hands each engine-published list straight to its model through applyHistory, and nothing keeps the full list afterwards. To filter, I need to store the latest HistoryList in the screen and derive what the model shows from it. I'll expose a filterText property that QML can bind a search field to. Filtering here in the screen is simpler than adding a QSortFilterProxyModel, because the row-based actions (showRow, deleteRow, rowOf) already index into m_model and can keep doing so. The filter matches against the title, ignores case, and trims whitespace, so an empty or blank text shows everything.

When the engine publishes a new list, the filtered result should still go through applySnapshot so rows update incrementally. A new filter text is different. It can replace almost every row, so I'll add a resetTo on the model that does a full reset and emits countChanged only when the row count actually changes. The setter returns early when the text is unchanged. A test should set a mixed-case query, check the item count and the first row's title, then clear the query and check that every row comes back.